The comparison panel in the editor lists each change in the wording the command-line tool prints: English lines such as "page 2 item 4: moved (10,20) -> (30,40)". They sit under group titles that are already in the editor's language. Operators should read these lines in their own language too, with table names like "picture" or "text" translated. The command-line tool must keep printing its English report as it does now, so scripts that read it keep working. Both outputs should come from the same walk over the changes, so the two can never disagree about what changed.

Today DiffReportLines takes only a ContentDiff and builds English text inline. PageName, RecordName and FieldLine join literals such as "page %1", the raw table name plus the id, and "%1 %2->%3". The compare panel calls this directly. LinesOf wraps one PageDiff in a ContentDiff and the settings group does the same, so every line in the tree is the command-line wording. The panel cannot change that wording without writing its own copy of the walk, and that copy would drift from the tool's.

I plan to pass the words in. A plain struct of patterns, DiffWording, has one field for each phrase: where a change is (settings, page, renumbered page, item, record, renumbered record), the field and word-difference lines, and the added, removed, renumbered, moved and resized forms. A table-name map sits beside them, and a table missing from the map keeps its own name. DiffEnglishWording returns a static instance with the tool's strings. The old one-argument DiffReportLines becomes an inline forwarder to it, so callers that take the English report need no change. On the editor side, CComparePanel::Wording builds the same struct from tr() strings, and Fill builds it once and hands it to LinesOf and to the settings group. A translator sees each pattern whole, with its placeholders, so a language can put the values in a different order. Handing over only a translated table map would not allow that.

The edge case I worry about is substitution. Field values are user text and can contain "%1". With chained .arg() calls, a later call would replace that "%1" inside an earlier value. So I fill each pattern in one pass with the multi-argument QString::arg. That overload takes only strings, so I need a small Text overload set to turn ints into strings, and a variadic Fill template to apply it. Positions, coordinates and sizes all go in as numbers this way.

Tests should check several things. The English report from the one-argument call should keep its expected text for each kind of change: page added, removed, renumbered and moved; item added, removed, moved and resized; record added and removed; and field lines with and without a word difference. A before or after value holding "%1" should come out unchanged. An unknown table name should pass through. A custom wording whose pattern reorders its placeholders should place each value correctly.